Compiling a formula gets much slower the deeper it nests when the nesting runs through sums. Examples are repeated "a+(" groups, comparisons of sums inside Boolean chains, and function arguments. The conditional readings are already remembered per text offset, but the same sum at the same offset is still parsed again by each reading that needs it, so the work multiplies with every level. Compile cost per name should stay about the same whether a text nests 4 levels deep or 16, so that deeply nested formulas compile in time that grows in step with their length.

Today `memoized(kind)` keeps the result of the two conditional readings, `kArithmetic` and `kBoolean`, per text offset in `ps.memo[kind]`. Each entry holds the tree, the end offset and the error code. A second request at the same offset restores the cursor and error and returns the stored tree. The same function also enforces `kMaxNesting` through `ps.depth` and stops the parse when that limit is hit. `sum()`, by contrast, is a plain `left_chain(&ctlcalc::prod, kKwSum, kSumOps)` with nothing remembered.

The cost comes from backtracking. At one offset, a sum can be read up to three times: by the Boolean reading's comparison, by the arithmetic reading's test for a condition, and as the arithmetic reading itself. Inside that sum sits a parenthesised or nested expression, which goes through the same three reads again. The memo on conditionals does not cover this path, so the work multiplies per level. A sum's result depends on its offset alone, just as a conditional reading's does, so it can be kept the same way.

I don't want to copy the lookup-and-store code into `sum()`. I'll pull it out into a small helper in the anonymous namespace that takes the parse state, the kind, the cursor, the error and a callable that does the real read. `memoized` passes a lambda that keeps the depth check and the depth counting. `sum()` passes its `left_chain` call directly. Sums should not count toward the nesting depth, because the conditional readings already guard recursion. A third kind, `kSum`, goes into the `Reading` enum, and `ParseState::memo` grows from two vectors to three. Whatever sizes and clears the memo vectors per compile still needs a look, to make sure the new one is sized to the text length and reset to -1 like the others. Otherwise the lookup by offset would read out of range or pick up stale entries. The old code held a reference to the slot across the read, and the helper will read the slot by value instead. I also want to check that the entries vector growing during the read cannot invalidate anything still in use.

There are two edge cases around stopping. First, results are stored only when the parse has not stopped, because a reading cut short by a hard limit is not the true result for that offset. Second, once `ps.stopped` is set, `sum()` skips the memo entirely and calls the read directly, since readings then give up anyway. `memoized` keeps its early return of nullptr when stopped. The stored error must be whatever `error` holds when the sum finishes, so that a replay restores exactly what a fresh parse would have left.

For the test, I'll count calls through the name callback, which `setfunctions` lets me replace, and divide by the number of names in the text. I'll do this for several shapes: sums in parentheses, comparisons of sums, conditionals in the else-value, function arguments and Boolean chains. Each shape is compiled at depth 4 and at depth 16, and the tries per name at 16 should stay within a quarter above those at 4. Any per-level multiplication would show up at once, while a few constant retries per name would pass. Each text must still compile successfully.